The parameter tests repeat the same setup in each test class. That setup starts a device simulator at the test address, opens a client on the device port, sets the admin user and logs in, along with the members that hold these. The copies can drift apart, and every new test class has to copy them again. This setup should be written once and shared by every test class that talks to the simulator.

Today TestParams and TestSignalIOParams each declare a QTemporaryDir, a unique_ptr to a DeviceSimulator and a CfgNetClient. Each has its own initTestCase. That function builds DeviceSimulator::Options with the address from TestAddress() and the first notify entry set to {0, 0}, starts the simulator, opens the client on kDevicePort, sets user 0 to "admin" and logs in. Both also keep a file-local kDevice and include FreeLoopback.h, CfgNetClient.h and DeviceSimulator.h only for this. The two bodies match line for line, so the fix is to lift them into one shared piece.

I will put it in a mixin under ../common, next to FreeLoopback.h, so each test class inherits from it alongside QObject. I'm not using a QObject base class, because moc and Q_OBJECT on a shared base would add friction, and a plain mixin keeps the slot list in each test. Its StartAndLogIn() must keep the QVERIFY/QCOMPARE checks. Those macros return from the function that contains them, so a failure in the helper won't stop initTestCase by itself. I need to check whether the failure still aborts the test case, probably by looking at QTest::currentTestFailed(). The mixin has to expose m_files, m_device and m_client under the same names so the existing test bodies compile unchanged. Any other test that carries this setup should switch over as well.